The consoles identify their role with a bare integer: 1 for client, 2 for server, 0 for none. That integer serves as the session-text slot, the icon index and the page number. The queue list's key handler takes a raw Windows virtual-key code, 46 for Delete. A Qt program should not depend on these magic numbers, and nothing stops a wrong one from slipping in. I want the console, the main window, the log and the tests to speak of roles as client, server or none by name, and of keys as Qt keys. Behaviour must stay exactly as it is.

Right now `TConsoleRole` carries an `int number`. The console passes it to `SetSessionText` and `SessionText` in its constructor and destructor, returns it from `Role()`, and copies it into `mIconIndex`, which `iconIndex()` exposes. The main window turns that index into an icon by clamping it into a three-entry table. It also loops over the literals 1 and 2, and compares a role directly with `mShell.Page()`. `lvQueueKeyDown(int key)` tests for a `VkDelete` constant set to 46, a Windows key code that a Qt widget never delivers on its own. The caller has to translate, and the test passes 46 by hand.

The project has a `TRole` with `RoleNone`, `RoleClient` and `RoleServer`, and settings can return it directly. So I am replacing the integer with that type throughout. `TConsoleRole` gets a `TRole role` field. `Role()` returns `TRole`. The icon accessor becomes `iconRole()` backed by `mIconRole`, because an "index" no longer describes it. `RoleIcon` takes a role and picks an icon by name, with the choice icon as the fallback. That fallback replaces the `qBound` clamp and still covers an out-of-range value. Pages and roles are not the same concept, even though a console's page carries its role's number. For that reason the main window compares through a `PageOf` mapping instead of comparing a role with a page.

`lvQueueKeyDown` takes a `Qt::Key` and checks `Qt::Key_Delete`. The same guards apply: a selection of at least 0 and deletion enabled. The `VkDelete` constant goes away. The log's `SetFileName` and `ensureFileName` stop deriving 1, 2 or 0 from `IsClient` and `IsServer` and use `Role()` directly. I should check that `IConsole::Role` and the status sink's session-text functions now take `TRole`, and that the views factory and `mConsoleViews` accept a role as their key.

The tests should pin down two things. First, with a selected row and a No answer, `lvQueueKeyDown(Qt::Key_Delete)` still asks "Are you sure you want to delete file # … from the queue?" and leaves the queue's count unchanged. Second, an initialized server reports `iconRole()` as `RoleServer`, alongside its caption "Marrowline 1.00 - SERVER".